The shell abstraction has no way to say which folder the running program lives in. Some features need to look for files placed beside the program, and tests need a fake that can answer the same question with a fixed folder. Expose the program's folder through the shell, with real, overlay and fake implementations.

Today Win32Shell has only a private helper in an anonymous namespace. It returns the program's folder as a wide string, and StartCommand uses it as the working directory. That helper reads GetModuleFileNameW into a fixed MAX_PATH buffer, so a longer path would be silently cut short. If no separator turns up, it also takes substr up to npos. I want a public ProgramFolder() on platform::Shell. Win32Shell should narrow the existing wide result. ShellReader and ShellOverlay pass the call through, and this FakeShell returns a fixed folder. That way callers don't each duplicate the GetModuleFileNameW dance.

While I'm there, I'll grow the buffer until the returned length is below the buffer size. I'll give up past 0x10000 or on a zero length, and return empty when there's no separator. The fake defaults to "C:\Program Files\Tidora" so tests get a plausible folder without setup. A Win32 contract test should pin that the folder matches the running module's directory case-insensitively, and that the module file exists inside it.